velk-means reads some master cells wrongly and refuses some masters slowly or with the wrong complaint. A value written as a long run of zeros followed by an exponent, or with an exponent led by many zeros, can be summed as a small number instead of being refused or read at its true size. A master holding a NUL byte, including one made only of zeros at the size limit, takes minutes and gigabytes before failing. A master that does not exist can be judged by its name before it is reported missing. Each case should get a prompt, exact answer: a correct mean, or a refusal naming the line and column.

The tool-level tests already cover damaged masters, refusals sent to standard error with a failing exit, and masters that are not regular files. They have no case for a numeric cell whose magnitude hides behind a million zeros or a long exponent, and none for a NUL byte. Those are the cases where the reader misbehaves: a cell like a point, a million zeros, a one and e10000001 is really 10^9000000, far beyond what a mean can take. A reader that drops digits or reads only part of the exponent can turn it into something small and print a believable mean. I want velk-means itself to show that such a cell is refused by its line and column, while values of the same shape that land in range are summed exactly.

So I am building one table of cells written into the Net(Test 1) column of q1, with q2 at 0 and v1 at 5, run with --by 10. The refusals are the 10^9000000 cell, 1e followed by a zero-padded 309, and an exponent of thirty nines. Each must exit 1, print nothing on standard output, and say "Line 2, column 4 of this master", the first two also with "(Net(Test 1)) holds" and the cell quoted, at least its start. The accepted ones pin the arithmetic through the Qib mean: an exponent of 5 led by zeros gives 50000, a one after a million zeros with e1000001 gives .5, and a three, a million zeros and e-1000000 gives 1.5. Vrel stays 5 in every case, so a wrong row shows up too. This matches the calculator-level and dialog-level cases going in beside it.

The second gap is the order of checks for a master path. A missing file should be reported as missing before its name is checked, so "Example Master1.txt" and "Gone notes.txt", whose names are probably not valid master names, must still say "is missing.", and a path through a folder that does not exist must say "Path not found". I am adding these to the existing refusal table, not a new test, because they use its exit-and-message shape.

The hostile-kinds test builds its expected text as the master's name, a colon and a space, then test::Says. The message for an oversized file changes wording elsewhere: the dialog now expects "ABC Master.txt is too large: it is … bytes", with no colon after the name. So the separator probably moves into what Says returns, and here I only join the name directly to Says. I still need to check Says for each hostile kind so that the pipe, device and folder messages keep their colon.

For the NUL byte, the loader tests cover the line counting in detail: bare CRs, a CR LF split across two reads, a NUL as the last byte. At the tool level I only need two cases: a NUL inside row 3 of an otherwise good master, which must say "Example Master.txt, line 3: it holds a NUL byte", and a file sized to exactly kMaxMasterFileBytes by resize_file, all zero bytes, which must be refused at line 1. That second file currently takes minutes and gigabytes, so it runs under "timeout -s KILL 60", like the hostile-kinds test. A reader that goes through the whole gigabyte then fails the test instead of just passing slowly.

Both NUL cases must exit 1 with empty standard output. I check message substrings, not full messages, so a change in wording after the line number does not break the tool test. The loader test compares the full description.